The application-wide key hook grabs arrows, Return and similar keys wherever the keyboard focus happens to be. Open a menu with Alt and a letter, and the arrow keys and Return no longer move through or pick its items. Other top-level windows lose those keys as well. The hook should only take keys meant for the main window's own controls. Menus, open popups and other windows must keep their normal keyboard handling whatever panel type is selected.

Right now eventFilter is installed on the whole application. For a key press or release it checks only that the watched object is a widget, since the event climbs the parent chain. It then maps the key through KeyOf and, unless the key is Other, lets ZelSim act on it. Nothing checks where the widget sits. A QMenu popup, the menu bar, or a widget in a separate dialog therefore has its arrows and Return taken by the panel logic, which is why menus can't be driven from the keyboard. I'll have the filter know the main window: the constructor takes it as a second argument. A small predicate keeps the widget-type check and also refuses when QApplication::activePopupWidget() is set, because any open popup should own the keys. It also refuses for a QMenuBar or QMenu, and otherwise requires widget->window() to be the main window. I check the popup globally because the menu's key events can be delivered to the popup rather than the focused main-window widget. The window() check also covers child widgets, not just the main window itself.

Both callers need the window passed in, the startup code and the test. The test should show three things. F-keys and arrows on a control inside the central widget are still consumed. The same arrow on a separate top-level recorder gets through. Opening a menu with Alt+B and pressing Down, Down and Return actually selects the expected baud rate, 1200.